Opening a chunked media file whose chunk header claims a huge length, up to kMaxChunk, makes the source allocate that much buffer before anything confirms the file holds it. A small file can therefore force a very large allocation. The buffer should grow only for data that is really there.

Today NvmSource::readChunk peeks at the next header with lookaside and checks h.length against 0 and kMaxChunk. It then resizes buffer_ to h.length plus 64 and only after that calls read. So the allocation follows whatever the header claims, capped only by kMaxChunk. A short file whose header claims something like 2 GiB probably still makes it grow as far as kMaxChunk allows. The reader's read already reports kMediaReadBuffer when the given buffer is too small, and per the player's new comment it does so only after checking the claimed length against the bytes the file holds.

I drop the lookaside peek and read straight into the current buffer. Only on kMediaReadBuffer do I validate h.length, resize to it plus 64, and read again. Any other non-OK result still returns false, and the kChunkTail handling stays the same. The player's OpenFile path already has the same treatment, and a seed of a small file claiming a 2 GiB stream header already exists. A test should pin down that such a file fails without the buffer ever growing toward the claimed size.